When a search pattern has only one box and that box is passed to `--ignore`, the output loses its only column, so the rows no longer say which segments matched. A lone ignored box should keep its column, and its hits should still be grouped and counted with their words listed.

Right now `--ignore` drops the ignored box's column from each row and groups hits on the columns that remain. An existing test relies on that: with several boxes, ignoring one makes its column disappear. With a pattern like `CONSONANT+`, though, the single box is the only column. Ignoring it leaves nothing to group on. The exact broken output still needs a look, but it is probably one row with an empty key, or rows that no longer say which segments matched. That output is useless.

I will special-case it: when the pattern has exactly one box, `--ignore` on that box keeps its column. I am not changing how ignore works in general, because the multi-box test pins down that the column is dropped there. Ignoring should then behave as if nothing were ignored. The new test runs `--plain --ignore 1 CONSONANT+` and checks the first row. That row should be "B L\t2\tblind blackbird": the joined segments, a count of 2, and both words. The existing multi-box behaviour must stay unchanged.